The tree code keeps per-thread scratch memory: a room for sorting members and a spare pair of member and key lists for the next wide tree. Both are thread-locals with destructors, whose order against other thread-locals we do not control. A tree sorted by a thread-local object's destructor that runs after the sort room is gone would work on a destroyed object. The per-thread caches elsewhere in the library are being moved to one end-of-thread clean-up. These two should follow it, and trees sorted or destroyed at any point in a thread's end must still work.

Today `t_sort_room` is a thread-local `SortRoom` and `t_spare_lists` a thread-local `SpareLists`. Each has a real destructor, since each holds vectors. `SpareLists` also has a hand-written destructor that sets `t_spare_lists_gone`, which `~ROSETTA` and `reserveMembers` check before they touch the spare lists. `sort()` has no such guard: it reaches straight into `t_sort_room.entries`, `scratch` and `bounds`. So if a thread-local destroyed after the sort room sorts a tree, it uses a dead object. The whole design also depends on construction and destruction order among thread-locals, which differs by declaration order and first use.

The rest of the library is moving to one mechanism in `thread_rooms.h`. A file registers a release function with `THREAD_ROOMS::Registration`, and `THREAD_ROOMS::arm()` is called the first time a thread keeps something. The reader's `WorkText` and name index, and the member pool's free lists, are being rewritten that way: plain-data thread-locals, emptied by a registered release when the thread ends, and `arm()` treated as something that can fail. I want this file on the same footing, so that no thread-local here needs a destructor.

The shape follows from that. Both thread-locals become plain pointers, null until first use, and a `releaseRooms` function deletes both and nulls them. It is registered once at namespace scope. `t_spare_lists_gone` goes away, because a null pointer now says the same thing. In `~ROSETTA` I first check the size conditions (at least `kSmallestSpare`, at most `kLargestSpare`, and `keys_.capacity() >= room`). Only then do I touch the thread-local, so that small trees never allocate or arm anything. If no spare exists yet, I call `arm()`. If it fails, the tree keeps its lists; this covers a tree destroyed once the thread's rooms are gone. Otherwise I create the `SpareLists` with `new (std::nothrow)`, because a destructor must not throw, and then apply the same `room > capacity` test as before. `reserveMembers` simply skips when the pointer is null.

`sort()` cannot just give up when there is no room, because it has to sort. So when `t_sort_room` is null, it makes a room held by a local `unique_ptr`. If `arm()` succeeds, it hands that room over to the thread-local; if not, the room is freed when `sort()` returns. Either way `sort()` works through a plain `SortRoom*`, and `trim()` still runs on it afterwards. Here a throwing `new` is acceptable, since `sort()` already allocates through `reserve`.

One point needs a look in `thread_rooms.h`: whether `arm()` called after the release has run returns false, or re-arms. If it re-arms, a room made that late would be released by a second pass, or leak. I expect it refuses once the thread is ending, which is what the comment in `~ROSETTA` relies on. The pool file's reasoning already treats an arm failure as "no block is kept", which fits.

Tests should pin down the cases that used to depend on order. A thread-local object whose destructor builds a wide tree, sorts it and destroys it, on a thread that also used the rooms earlier, must finish cleanly with no leak under LeakSanitizer. A tree with enough members to be kept must be handed back on the same thread, with `reserveMembers` reusing its lists. Sorting on a fresh thread, before any room exists, must give the same order as on a warm thread. The threaded test's comments about a member made while its thread ends should be updated, since the free lists are no longer a thread-local with a destructor ordered against others.